The shell and its tests still refer to layouts, capability bits and keyboard modes by bare numbers such as ScreenType = 2, 0x1F or SetMode(18). It is hard to tell which page or strip a test is exercising. I want the refresh-block tests to name layouts the same way the shell code does, so the intent is readable and a renumbering cannot silently break them.

The refresh-block test fixture resets ScreenType to 1. Individual tests set it to 2, 4 or 5 to reach the flight page, the NAV strip layout and the GPS strip layout. Those numbers only mean something if you remember the layout enum. The shell header already has the names ScreenEngine, ScreenFlight, ScreenFlightNav and ScreenFlightGps for exactly these values. The layout and capability names are moving out of that header into a separate layoutcaps.h, which the shell header includes, so the test file keeps seeing them. Other code is being converted to names in the same pass, including InstrumentScreenMode's key modes and the select-screen tests' capability masks.

This is meant as a pure renaming. ScreenEngine is 1, ScreenFlight is 2, ScreenFlightNav is 4 and ScreenFlightGps is 5, so every test should behave exactly as before. I'm keeping StripIndex as a plain number because it isn't a layout value. The existing assertions already pin down the behaviour, for example the "LOC" nav title and the baro text, so I don't need new tests. The existing tests should pass unchanged.